When a lettering run has both a region and a positive tolerance, the region's polygon work and the glyph flattening each use the whole tolerance independently. The combined deviation can then exceed what the user asked for. The total error should stay within the single stated tolerance.

Right now ReadRunOptions fills run.params, including tolerance, through the curve readers, and it builds run.region from ReadRegion separately. Nothing connects the two. Any region tolerance comes from somewhere else, and the glyphs still flatten against the full params.tolerance. The two approximations stack, so the clipped outline can drift by more than the stated bound. I will add a small helper called after the region is read. It gives the region the params tolerance and sets params.flatteningShare from kRegionFlatteningShare, so the glyphs take only their part.

The helper runs only when a region exists and the tolerance is above zero. With no region, or a tolerance of zero or less, nothing changes. I still need to check how ReadRegion initialises tolerance and whether the flattening code actually reads flatteningShare. Tests should check that with a region and a positive tolerance, the region gets the tolerance and the share is set, and that otherwise both stay untouched.